Replies with too many JSON values are refused only while the JSON library is already parsing them: a counting callback runs on every parse event and throws partway through, after part of the tree has been built. The reply guard already makes one pass over the raw text to refuse bodies nested deeper than kMaxReplyDepth. I want the value-count limit enforced in that same pass, before any parsing starts, so an oversized reply never builds a tree at all. The error messages for both refusals should stay the same, and the existing depth check must keep working for its other callers.

Today parse_reply calls nested_deeper_than on the body, then parses it with a callback. On each value, object_start and array_start event, the callback increments a counter and throws a private TooManyValues struct once the count passes kMaxReplyValues. The handler turns that into RpcNoAnswer with the "more than … values" message. As a result every reply is parsed through a callback, the refusal fires mid-parse, and a non-library exception travels through the parser. nested_deeper_than already walks the text outside strings and tracks escapes, so it is the natural place to count as well.

I plan to generalise it into json_shape(text, depth_limit), which returns a JsonShape holding a deeper_than_limit flag and a values bound. The bound starts at one and adds one for each '[' or '{' and each ',' outside strings. Every value is either the first in its container or comes after a separator, so this is an upper bound. It over-counts empty containers: "[]" gives 2 where the parser would give 1. Object keys are not counted, which matches the old callback, since it ignored key events. When depth is exceeded I return early, so the count is incomplete, but that case is refused first anyway. nested_deeper_than stays as a thin wrapper so its other callers don't change. parse_reply then checks depth, then shape.values > kMaxReplyValues, and only then calls plain nlohmann::json::parse. The TooManyValues struct goes away.

Because the bound over-counts, a reply just under the old limit might now be refused. I still need to check that the largest real template the header comment describes keeps enough margin. I'll also update that comment to say "before they are parsed."

Tests should pin down:
- the count for flat and nested arrays, objects and empty containers;
- that commas and brackets inside strings, including after escaped quotes, are ignored;
- that malformed text still gets a bound and then fails in the parser;
- the exact boundary, where values equal to kMaxReplyValues pass and one more is refused with the same message;
- that depth refusal still takes precedence.